The evaporator block computes with the secondary fluid (water or brine) whatever pressure and temperature it is given, even when that fluid could not be liquid or gas there. An example is a pressure entered in bar where Pa is meant. It also never checks whether the fluid would change phase on its way to the outlet temperature. The run should stop with a clear error naming the offending inputs, as it already does for other implausible inputs.

Today `mdlOutputs` reads the refrigerant and secondary fluid names and passes the inputs straight to `salidas_evaporador`. It only reports errors the model itself returns, such as no saturation of the refrigerant. Nothing checks the secondary fluid's state at `u[5]` (psec_in) and `u[3]` (Tsec_in). A pressure off by a factor of 1e5 silently gives nonsense properties. The condenser block is getting the same treatment through a shared `secundario_plausible` in secundario.h. I use that here too rather than writing a local check, so the wording and the PropsSI-based logic stay the same across blocks. I pass the message labels through `EntradasSecundario`, naming "input 5 (psec_in)" and "input 3 (Tsec_in)".

The check runs twice. First, before anything is computed, it runs at the inlet temperature at both ends, and returns early if it fails. Second, after a `SALIDA_CORRECTA` result, it runs down to `y[SAL_T_E_OUT_A]`, because the evaporator cools the secondary fluid and it must not freeze or condense. With no refrigerant flow the outlet equals the inlet, so the second check adds nothing there. A test should feed water with its pressure in bar and expect the run to stop with these input names in the message, while normal water and brine pass.